The tray menu is rebuilt on every connection status change, and each rebuild asks whether a system tray host is present. On X11 that question is a round trip to the X server, so frequent status updates keep hitting the display server for an answer that barely changes. The tray availability check should stay accurate but stop querying the server on every rebuild.

Today the `trayAvailable` hook that `Application::start` hands to `ApplicationDelegate` is a bare lambda calling `QSystemTrayIcon::isSystemTrayAvailable()`. The comment I'm writing says the tray menu is rebuilt on every status change, so each status update costs an X server round trip. Tray hosts come and go rarely, such as a panel restarting, so a few seconds of staleness is acceptable. Caching the result forever would be simpler, but then the app would never notice a tray appearing or vanishing after startup. So I'll keep a small cache with a freshness window, three seconds. Reacting to tray-change signals could be an alternative, but polling with a short timeout is contained and needs no new wiring in the delegate.

The cache lives in a small `TrayProbe` class. It records whether it has asked yet, the last answer, and a `steady_clock` timestamp. The first call always asks, and later calls ask again only when more than the window has passed. `steady_clock` keeps wall-clock jumps from breaking it. The lambda captures a `shared_ptr` to the probe so the hook stays copyable, as a `std::function` needs, while copies share one cache. A test should check that repeated calls inside the window give the cached value without a fresh query, and that a call after the window queries again.